Pressing Escape while the Settings window is open does nothing today. On a keyboard-equipped device, Escape should dismiss Settings exactly as Done does, from the main page and from the About page. The tab bar's Settings button should return to unselected. Escape should also back out of the cellular full-resync confirmation alert as Cancel does, without starting a resync over the cellular network. Keyboard users expect Escape to mean "back out safely". Today they are stuck with the mouse or touch.

Today the Settings tests open the window with openSettings, interact, and close it only through Done. After closing, they check that the tab bar has no presented view controller and that the kSettings button is not selected. Nothing handles driver().window().pressEscape() in Settings, so a keyboard user has no way out. Escape has to be wired to the same dismissal path as Done. That keeps the tab bar selection state in sync instead of simply tearing down the presented controller. The About page is pushed onto the navigation stack, so Escape must still close the whole window when About is on top, not just pop back.

The cellular full-resync alert titled NONWIFINETWORKUSING needs care. Escape must map to the cancelling action, never to OK. OK would set SyncModel into sync-all-data mode and pull everything over cellular. Escape also has to close only the alert and leave the Settings window presented.

The tests pin this down. For both the main page and About (reached by tapping row {2, 2}), pressEscape should return true. After settling, nothing should be presented and the Settings button should be deselected. In the resync test, Escape should dismiss the alert, keep Settings presented, and leave isSyncAllData false. The alert is then reopened by tapping row {1, 1} and pressing 1, so the existing Cancel path is still exercised afterward. Escape should probably dismiss only the topmost layer, so that the alert case does not also close Settings.